The event loop does not cope with being touched from more than one thread, and closing it leaves work unfinished. If a loop ran on one thread, it cannot run cleanly on another. Scheduling a timer or asking for the time from a foreign thread races with a loop thread that may be mid-tick without the interpreter lock. When the loop closes, in-flight socket, file and child-wait operations are abandoned with their records still allocated, and they never get cancelled. Close should cancel in-flight work and reclaim it wherever possible. A loop should move safely between threads, or refuse with a clear error.

Today `loopRunForever` goes straight into its loop without checking which thread it is on. The ring, though, accepts only one submitting thread. A loop that was run on thread A and then on thread B would submit from the wrong thread. I want `rt->loop.moveToThisThread()` to adopt the current thread when nothing is in flight. If something is, run_forever should raise RuntimeError with the message "This event loop has operations in flight on the thread that last ran it" instead of corrupting state.

Cross-thread calls are the second problem. `loopTime` currently calls `state.updateNow()`, which writes the loop's cached clock, and the owning thread may be reading that cache inside a tick with the GIL released. When the caller is not on the owner thread, I read `CLOCK_MONOTONIC` directly through `vorn::os::clockNow` and leave the cache untouched. Timers have the same race: `armTimer` calling `setTimer` off-thread would mutate the timer heap concurrently. The timer module therefore queues the op on `rt->pending_arms` and calls `wake()`. run_forever drains that queue with `timerOpsArmPending` at the top of each iteration, which also reorders the entries to scheduling order and frees any whose handle was cancelled meanwhile. Here I only need to initialise `pending_arms` in `loopInit` and call the drain. `timerOpsRelease` clears the list on close.

Close is the larger change. The current `closeRuntime` severs each live op's future and drops its reference. It never cancels the operation, so records stay allocated forever, because the kernel or a pool worker may still write into them. The better approach is to cancel everything and spin the loop until the cancellations come back, so the records free themselves through their normal completion path. For that, a completion has to be able to tell that it was orphaned. So `LiveOp` holds `fut_slot`, a pointer to the record's own `fut` field, instead of a borrowed future. The new `orphanOperations` nulls the slot, severs the future, cancels its completion via `sockExtra(fut)->comp`, and drops the reference. Completion code then sees a null future; `opAbandoned` covers that for partial sends and accepted descriptors.

Ordering matters. Orphaning, `pollersRelease` and `transportAbortAll` all have to run before the drain spin, not after, so their cancellations are in flight while we tick. The spin condition now also waits on `live_ops` and on `polls_removed_pending`, a new counter of removed pollers whose cancelled poll has not completed. It stays bounded by `close_spin_max` and stops on a tick error. Whatever still remains afterwards is unlinked and left allocated, as before, but without touching futures, since orphaning already handled them. `adoptOwner()` comes first because close can arrive from a thread other than the one that ran the loop, and the drain ticks must be allowed.

Edge cases. The future for an op may already be null, or its `comp` may be null, and both are guarded. `Py_DECREF(fut)` can run arbitrary code, so I read `next` before it. A pending arm whose handle was cancelled before draining must free its op rather than arm it. `polls_removed_pending` has to be maintained by the poller code; that still needs a look to confirm the counter is incremented and decremented on the right paths.

Tests should cover several cases. Running a loop on one thread, then run_forever on another, should work. With an operation still pending it should raise the RuntimeError. Calling `call_later` from a foreign thread should fire in order and should not fire if cancelled before arming. `loop.time()` from another thread should be monotonic and close to the loop's own value. Closing a loop with pending recv or accept futures should complete without crashing, and a later `cancel()` on those futures should be harmless.